Load, bundle save and export on the world catalog report their outcome in three separate places. The result is a plain true/false. The details are written to standard error. The line meant for the screen goes into a process-wide notice. Callers and tests have to capture stderr and read shared global state to learn what one operation said, and a notice can carry over from an earlier call. Each operation should hand back its own result, problems and screen line together, so that every outcome can be checked directly.

Today `saveBundle`, `exportFileSet` and `loadWorld` return a bool. They print per-file problems to stderr and set the line that `worldNotice()` returns. The data-folder safety test wraps each save in `testing::internal::CaptureStderr`, which is gtest internal API. It then searches the captured text for "changed on disk after the world was loaded; kept as" and checks that `worldNotice()` names both `data/levels/w_level_1.qzl` and `data/levels/pulled.qzl`. For the second save it can only assert that stderr is empty. It cannot tell whether that save said nothing on screen or just left the old line standing, because the notice is global and outlives the call.

I'll have each operation return a report object. It converts to bool for success, so `EXPECT_TRUE(save)` still reads naturally. It carries the list of problems, which a helper joins into the same lines stderr used to get, and an optional notice. The optional is what matters here. No value means there is nothing to show. An empty string means clear the line, which is what a complete reload does in the keep-aside test. A bool plus a global cannot express that difference.

Every caller needs updating. This includes the other tests, the member-function-pointer type in the lock test, and the `world_notice.h` includes, which can go. The header itself probably goes away too, but that still needs a look, along with any non-test code that reads the global. In this test, the first save's problems must keep the "kept as" text and its notice must name both files. The repeat save must report no problems and have no notice at all.